Tests that drive lxrun or rely on the process-wide dictionary installation have nowhere shared to get their helpers. Building a dialect expression from a legacy text, running lxrun and splitting its output into lines lives only inside one test fixture. Pointing the process's installation at the test lexicon is not possible at all, because the installation keeps whatever directory it saw first. Other test programs need the same setup, and they need a way to print values that contain CR or LF as a single line each and read them back. All of this should be shared test support.

Right now `DictionaryInstallation::process()` builds one static instance from the CFG_DICTIONARY key the first time it is called. A test that sets the key afterwards still gets the old directory. That is being changed elsewhere so the instance is looked up by the current directory. With that in place, I can add a test helper that makes the lexicon's one-file (`DictionaryFormat::New`) directory the process dictionary. It calls `prepareRuntime()` and sets the key with `cfg_set`. The `CFG` public has to exist as an array first, so I declare it with 35 slots when it is missing or is not an array. The helper returns whether `process().directory()` now matches, so a test can assert on it and not silently run against a different installation.

The lxrun driving code in the analyser fixture is already generic. It passes "/C" and the config, then each expression after "-e", expects status 0 (reporting stderr otherwise), and splits stdout on '\n'. A trailing newline does not produce an empty last line, because the loop stops once p reaches the end. I am moving it, and `chrs`, into free functions in the test support file. A base fixture would tie other test programs to that class, and free functions work from any test. The analyser fixture then just forwards its config to them.

lxrun prints one value per line, so a value containing CR or LF would break the line count. `shown` wraps an expression in STRTRAN calls that replace CHR(13) and CHR(10) with "<CR>" and "<LF>", and `unshown` reverses that. A value that already contains those literal markers would not round-trip, which is acceptable for test data. Tests should pin down that `chrs` of an empty text gives `""`, and that a value with CR and LF survives the trip through `shown`, lxrun and `unshown`.